When the speed falls with depth, the exact wavefronts are drawn where no ray from the source can arrive: below the depth where the speed reaches zero, and in the shadow beyond the ray that grazes the surface. The plot should show fronts only where rays actually reach, so it does not mislead.

Today draw_exact_fronts skips each front segment lying wholly to the left, right or below the plot and pulls endpoints above the surface down to it, then draws it. Nothing asks whether the endpoints can be reached by a ray at all. With k < 0 the speed hits zero at yc = kSurfaceSpeed / k, and nothing travels below that depth. In a linear law every ray is a circle centred on that zero-speed line. A target whose connecting arc would rise above y = 0 between source and target is in the shadow. The analytic front formula still gives values there, so phantom fronts appear. first_arrival probably only answers for points on the surface, so I need a pointwise test for any (x, y) in the medium.

I am adding reached_by_ray in the physics code and declaring it in the header. It returns true whenever k is not negative; the negated comparison also sends a NaN k there. It returns false at or below yc. When x == xs the ray runs straight up or down, so it returns true. Otherwise it finds the unique centre xc on the zero line that is equidistant from both points. It rejects only when xc lies strictly between xs and x and the arc's top is above 0. The draw loop skips a segment if either endpoint fails the test. Tests should cover these cases:
- k ≥ 0 is always reached.
- A point just below yc is not.
- A point beside the source is reached.
- A far surface point past the grazing ray is in shadow.
- The vertical case is reached.